Starting the camera still reads the current camera from the global settings under the settings lock, even though the rest of the UI already works from the settings hub. Tests therefore have to poke global state and reset it in teardown. Camera start should take its camera from the hub's settings, so it sees what the hub publishes and tests stay isolated.

Today CurrentCamera takes settings::SettingsLock, reads g_Settings(), checks CurrentCameraIndex against cameraList.Count, kMaxCameras and the slot's InUse flag, and then copies the descriptor. StartCamera calls it and refuses to start when it returns false. This ties CameraControl to the global settings, while the panel and pages are built with hub_. The hangup test even has to publish to the hub and also copy into g_Settings, and the tests must reset CurrentCameraIndex to -1 afterwards.

I'll give CameraControl a const reference to SettingsHub, held for its lifetime and documented as such. StartCamera will pass *hub_.Snapshot() into CurrentCamera, which now takes the state as a parameter and no longer locks. Keeping the check as a free function over a SettingsState keeps it pure and keeps the whole start working from one snapshot. I'll keep the bounds checks exactly as they are. MainFrame has to pass hub_, and the tests build their own hub. Tests should pin three cases: no current camera (-1) and an index pointing at an empty slot (3) are both refused without a journal entry, and a published IP camera does start.